Several test files for the importers (beats, hiera, alloy, vector, and the hostile-input end-to-end test) have lines that run past the project's configured line width. The usual culprits are long expected error messages, long case names paired with their inputs, and long call expressions. Running the project's formatter over these files rewraps them, so a formatting check would flag them and diffs against them become noisy. I want these tests brought within the width the formatter expects. Every test must still check exactly the same inputs and the same expected messages as it does today.

In RefusalsNameTheFileAndThePlace, the beats test builds a table of Case entries. Each entry pairs a name, the text of a filebeat.yml and the exact full_text() the refusal must produce. Many of these sit on one line that runs well beyond the width the formatter enforces. Examples are the alias-fault message ending in "(in *m, at line 4, column 25)", the alias-bomb message about "aliases expand to more than 33554432 bytes", the carriage-return and NEL/LS inputs, and the import_beats call in the loop. The bomb string built from a 100'000-character tag list is also one overlong expression. The sibling tests for hiera, alloy, vector and the hostile-input launch have the same problem, so I want to fix them all together.

I'm treating this as a pure layout change, so I'll produce it the way the formatter itself would rather than hand-pick my own breaks. That means breaking the brace-initialised cases after the name, breaking long + chains before the next operand with the continuation indented, and splitting long message literals into adjacent string literals. Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same. One alternative would be to raise the column limit or add format-off markers around these tables. That only hides the problem, and it leaves these files different from the rest of the suite.

The risky part is the string splits. A break inside a literal must not split an escape in two. A \x escape greedily eats the hex digits after it, but escapes are read before adjacent literals are joined, so a split right after "\xC3" followed by a literal starting with a hex digit would not change meaning. Every split I take falls at a space inside plain ASCII text, such as between "(in *m, " and "at line 4, column ", or between "more than 33554432 " and "bytes". None touches the \xC3, \xFF, \xC2\x85 or \xE2\x80\xA8 sequences or the \u2026 ellipsis. The beats alias-fault message was already split before "25)", and that fragment stays as it is. I also have to keep the whitespace at each break on the left-hand fragment so no space is lost or doubled.

Nothing outside these test files needs to change. The importers, their error text, the 64-level nesting bound and the 32 MiB alias bound are untouched. The column numbers in the expectations, such as 1358 for the beats bomb and 1349 for the vector one, depend on the input text, not on how the source is wrapped, so they stay as they are.

The tests themselves are what pins this down. After reformatting, every case in each RefusalsNameTheFileAndThePlace table should still pass with identical messages. So should DirectoryJoinedInByteOrder and AnAliasBombEndsTheImportAtItsAlias. Running the formatter again over these files should then leave them unchanged.